The spatial index can answer ray, segment and nearest queries, but it cannot answer the question a game loop asks most often: if this rect moves by this offset, which member does it hit first? And how far can it go if it stops there and slides along what it hit? Users have to build this themselves from segment queries, which is slow and easy to get wrong at the edges. I want the index to offer `sweep(moving, offset)` and `slide(rect, offset, *, steps=3)`. Both should give their results as `Hit`s, with ties going to the earliest added member.

All of the index's queries live in separate translation units that share this header. It declares their entry points and holds with_state, the critical section in which everything is read. The helper that gathers candidate slots is offer. It visits the slots kept aside by the grid, then the ones added since the grid was entered, then whatever a walk over the grid yields, and it skips removed members. Today offer sits privately in the lines file, next to line_hits and nearest. The moving-rect queries will go in a new index_motion.cpp, and they need exactly this candidate set: a member missing from it is a contact the sweep would never see.

Copying offer into the new file would leave two copies of a correctness-critical rule to drift apart. So I am moving it into the shared header as a template, unchanged, and deleting the private copy. The walk for a moving rect will reuse walk_segment, which now takes an optional size (w, h). It widens each piece's span and the rounding margin by that size, so offer just receives a different walk lambda. I also declare index_sweep and index_slide here next to the other query entry points, add index_motion.cpp to the file map at the top, and register both methods with their docstrings.

Tests should cover the following. A member added after the grid was built must be found. So must a member in the aside set. A removed member must never be hit. Among contacts with equal t, the earliest added wins. Sweep returns None when nothing is met. Slide stops after `steps` contacts and returns them in order. Negative and zero offsets, and rects with negative size, need checks against the widened span. The existing line and nearest queries must behave exactly as before.